A transport command such as the coming e-mail phase needs the loaded application and the selected site engine, but it also needs the position of that site in the workspace's site list. Today the only helper hands back a copy of the entry, which loses where the entry sits. Transport commands need a way to start from the same loading and validation and also learn the site's row.

At present loadSiteOfApplication resolves the application and site options. It returns nothing when either is empty. It then loads the application through ApplicationStore, which builds the site list, and walks workspace.siteList.entries(). When it finds the matching Site, it selects that engine and returns a copy of the entry. If no entry matches, it fails the command with "has no engine settings file". A caller that wants to update the entry in place, or find it again later, has only the copy to go on. Searching the list again by Site name would repeat the search logic.

I will move the body into a new loadSiteEntry that returns the row, or -1 after a failure. It loops by index over a const reference to the entries, and selects the engine before returning. loadSiteOfApplication becomes a thin wrapper that returns the entry at that row. Its behaviour, messages and engine selection stay the same. The header needs the declaration and a doc comment. A test should check that a valid pair gives the entry's row with the engine selected, and that an unknown site gives -1 with the same failure message.